After an alarm's window closes, the program keeps holding what the ringing opened: the fonts loaded for the window, the sound server connection and the heap. It should give these back once no window rings. Also, the late note and the fallback note get clipped to one line when their text is longer, for example in other languages. They should wrap instead.

Today TAlarmRun::prepareFonts opens the window's fonts ahead of the ringing, but nothing lets go of them again. So the font cache, and probably the font files, stay open for the whole life of the program. I'm adding a static releaseFonts to the header that calls QFont::cleanup. The dispatcher calls it once no window remains, and only when no prerolled sound is waiting, because an alarm due within seconds should find its fonts still ready. QFont::cleanup drops the cache for every window, so the header comment says that fonts other windows still show get opened again when next drawn. That costs a reload, and it is better than tracking each font by hand. The volume interface gains a release, and the heap is trimmed too.

The notes have fixed 17-pixel heights set in retranslate and in the constructor. I'm moving all of that into one private layOutNotes. It sizes both labels with heightForWidth and shrinks Memo from above or below to make room, and the constructor turns on word wrap. A test should check that a long late note pushes Memo's top down, and that a long fallback note ends at 250 and Memo ends 4 pixels above it.